Loaders and writers report failure in several different ways today. ReadRoadFiles returns an optional problem that is set when the read fails. ParseRoutesLines returns a struct with a problem field beside the routes. ParseListingText and WriteFileAtomic fill in an error string. Callers and tests have to remember which convention each one uses. I want one consistent success-or-problem result across them, so that every call site checks failure and reads the message the same way.

In this test, ReadRoadFiles hands back an optional LoadProblem. The test asserts that it is empty and prints problem->what. ParseRoutesLines returns a RoutesParse, and the test reads parsed.problem and parsed.routes from it. The inverted sense of the check is a trap: a truthy return means failure. That is easy to misread, and it differs from the other loaders.

I'm moving these functions to a shared result type. Failure is tested with ok(), and the message is read through problem().text. The parsed payload comes from value(), or from value_or({}) where an empty fallback is fine. This test then asserts read.ok() and parsed.ok(), prints problem().text, and iterates parsed.value(). Its bounds of at least 25 and at most 40 routes stay as they are.

Every other caller has to follow. That includes the example-region and golden-picture helpers, the CUPS printing test, LoadDataDirectory, the printed-pages tests, and the one-way file tests. LoadDataDirectory's RoutesReadFailureText now takes plain text, where before it took an optional problem; an empty string stands for the case where the file is missing and not allowed to be. The one-way tests should keep pinning the file name, line number and text of each refusal.